The photo sidecar fuzz check rejects sidecar files whose fit, scale or anchor index is -1, which is how a list records "nothing chosen". Such files are valid and should be accepted. The picture-only value must still be limited to 0 or 1.

Right now PhotoSideFile validates every index read by ReadPhotoSidecar with a single lambda, within. It accepts PhotoSidecar::kUnchanged, or a value from 0 up to, but not including, the count. A list with no selection stores -1, so a legitimately written sidecar fails this check and the fuzz target returns false on valid input. The fix is to widen the lower bound to -1 for the list-backed fields: fit, scale and anchor.

pictureOnly also goes through within today, with a count of 2. It is a flag, not a list index, so allowing -1 there would be wrong. Rather than add a second lambda, I check it directly: kUnchanged, 0 or 1. A comment should explain why the two rules differ. Tests should show that -1 is accepted for fit, scale and anchor, that -2 and the count values are still rejected, and that pictureOnly of -1 or 2 is rejected. Whether the sidecar writer really produces -1 probably still needs a look.